The project picker gets slow once a workspace has many projects. Every time the popover opens, and on every keystroke in its search field, all rows are torn down and rebuilt, each with its own widgets. Opening it and typing should feel instant however long the list is. Everything else should behave as it does now: the same sections and order, "No project" at the top, a check mark on the current choice, and section titles only for groups with matches. Pressing Enter in the search field should pick the first matching project, and the list should open scrolled to the top.

Right now `rebuild()` empties the `Gtk::ListBox` and builds it again from scratch. Each section becomes a non-activatable `ListBoxRow` holding a label. Each project becomes a row with a `ColorDot`, an ellipsized name and, for the current one, a check image. Two parallel vectors, `row_ids` and `row_selectable`, map row indices back to ids. The search query is applied inside `rebuild()` through `matches()`, and `search.signal_changed()` is wired straight to `rebuild()`, as is `on_popover_shown()`. So the cost of every keystroke and every opening grows with the number of projects, counted in widgets created and destroyed.

The fix is to split the data from the widgets. I'll keep a flat model of row objects (a `PickerRow` GObject per header, project or "No project") and put a `Gtk::ListView` on top of a `FilterListModel`. A `SignalListItemFactory` recycles one `RowWidget` per visible row, and that widget shows either the header label or the dot, name and check. I considered keeping the `ListBox` with a filter function, but it would still build a widget for every project. The model is rebuilt only when the project fingerprint changes, tracked by a `stale` flag, and the names and clients are folded once at build time so filtering does no repeated folding. gtkmm 4.8 has no custom filter wrapper, so I'll create one with `gtk_custom_filter_new` and have it call back into a `shows()` method.

Headers are the tricky part. A header should appear only if some project in its section matches. So each row carries a section index, and `apply_search()` makes one pass to fill `section_matches` before calling `gtk_filter_changed`. "No project" shows only when the query is empty, as it does today. `apply_search()` returns early when the folded query hasn't changed. `rebuild()` therefore clears `query` so the new rows get filtered even if the text is the same.

Several other things need care. The check mark is decided at bind time, so `set_selected()` must make the old and new rows rebind. I'll emit `items_changed` on just those positions of the store, skip that when the model is stale, and return early when the id doesn't change. Activation moves to `list.signal_activate()` with a position. `choose()` looks the row up in the filtered model and ignores headers, and headers are also marked non-activatable in the bind handler. Because the filter holds a raw pointer to the picker, the destructor must detach the model and the filter, since the list may briefly outlive it. Scrolling to the top on opening goes through the list's `list.scroll-to-item` action, called with a position of 0. The new Enter behaviour, `pick_first_match()`, selects the first non-header row of the filtered model.

`matches()` probably stays for other callers. I need to check that its semantics match `shows()`, which searches the folded name and the folded client name. Otherwise search results would drift between the two.

The tests can no longer read `row_ids` or `ListBoxRow`s. They should read what is actually drawn from the list's child widgets after draining events, and check that the count equals `filtered->get_n_items()` so no row lacks a widget. They should read ids through `row_at`, and activate rows by emitting `activate` with a position. They should pin down these points:
- The section order and ids match what the current code produces.
- Headers disappear when their section has no matches.
- "No project" hides during a search.
- The check mark moves after `set_selected` without reopening the popover.
- Activating a header does nothing.
- Enter picks the first match.
- Choosing the current entry only closes the popover.